The screenshot tour reaches into the extractor window through its public member pointers: List1, SSTab1 and mnuFile. That ties the tour to the window's internal layout. The tour should instead find the frame list, the tab widget and the file menu by their object names, the same way the acceptance tests do. Then the window's internals can stay private or be reorganised without breaking the tour.

Right now tourExtractor opens a sample GIF and then drives the window through member pointers. It checks rows 1 and 3 of List1 and selects row 2. It switches SSTab1 to index 1 and back to 0. It hides mnuFile after the context-menu shot. The unit tests are being moved to a findChild-by-object-name lookup, so the tour is the other place that still depends on those members being public. I want it to look up parts the same way. I'll use a part<T>(window, name) helper that calls findChild with the object names "List1", "SSTab1" and "mnuFile". Probably the helper already exists in this tour file or needs adding here, since the test fixture's version is a member function that uses EXPECT_NE and can't be reused.

One edge case: findChild returns null if a name is missing or the type is wrong, and the tour would crash on the dereference. So the helper should report which name it could not find instead of failing silently. I still need to confirm that the window sets those object names on the list, the tab widget and the menu. PopupFileMenu and OpenAnimatedGif are still called directly, so they stay public. The screenshots themselves (21, 22 and 23) should come out the same as before. Checking that by eye is the regression check.